The window test's helpers are harder to read than the checks they support. Finding a kelvane.exe window by class packs a search state into an EnumWindows callback. The final data-folder check compares a map of the whole folder. To make that comparison work, the test adds a fake empty "sub" entry for a subfolder. A mismatch then prints two whole maps instead of naming the file that differs. I want the same checks written plainly: find the shown window of a given class owned by kelvane.exe, and confirm each expected data file is unchanged byte for byte. A failure should name the file.

Today `find` calls EnumWindows with a captureless lambda. It passes a `std::pair` of class name and result window through the LPARAM. For each top-level window it reads the owning process and the class name, and it stops at the first visible window of kelvane.exe with a matching class. FindWindowExW with a null parent already walks top-level windows filtered by class. So I can loop with it, passing the last hit as the child-after argument, keep only the owner and visibility tests, and return the first match. That drops the cast and the manual class-name comparison, and the behaviour stays the same: the first visible top-level window of that process and class, or null.

The folder check is the awkward part. `folderContents` reads every directory entry with an ifstream. The subfolder "sub" comes back as empty bytes, which is why the test plants `files["sub"] = {}`. The single map EXPECT_EQ then reports a mismatch as two full maps. I'd rather loop over `files`, open `data / name` in binary, compare its bytes to the expected ones, and stream the name into the failure message. With this, the fake "sub" entry and the helper both go away.

One edge case: a missing file opens as an empty stream and reads as empty Bytes. It still fails unless the expected content is empty. The trade-off is real: comparing only the listed names no longer notices an extra file created in the folder, which the old comment promised to catch. I'll drop that claim from the comment rather than keep it untrue. If that guarantee still matters, it needs its own listing check. What the test must keep pinning down is that LOW.HST and ~x.hst carry the 0x0201 count and every other expected file is untouched. The `std::map` include and any other users of `folderContents` still need a look.